On Linux the desktop entry for project files points at a Windows .ico icon, so the file manager shows no icon. Windows also get no application icon, and each caller builds the product title in its own way. I want one PNG icon that both the desktop entry and the windows use, and one title that captions and logs share.

Right now RegisterFileAssociation writes "Icon=" into the desktop entry as GetResourceDirectory() plus "Quillet.ico". Desktop environments expect a PNG or SVG there, so the entry probably shows up without an icon. The title string kProductTitle stays private to the anonymous namespace. The main form takes its caption from QApplication::applicationDisplayName, which only has the right value when some caller happens to set it, and the benchmark does set it by hand. I'll add an accessor that returns kProductTitle. I'll also add a function that gives the icon path: the resource directory plus "Quillet.png". With that, the desktop entry and the application's window icon come from one place and cannot drift apart.

Other things have to change along with this. The declarations go in the header. The application setup code should call the icon accessor. The caption should use the title accessor, and the benchmark's own display-name call can be dropped. The association test should then expect "Quillet.png" on the Icon= line. A PNG also has to ship in the resource folder, and the packaging still needs a check for that.